The memory page needs several fixes. A failed verify reports only the first differing byte, and its status line reads "1 differences". Instead, it should give the count out of the bytes compared, with correct singular and plural, and list where the first few differences are. Erase wipes the whole part without asking. Closing the window during a write or erase silently leaves the part half done. The user should be able to keep going, or stop cleanly after the current page. A job that fails to start should not leave the previous job's status and progress on screen.

Today a verify that finds differences puts one line in the error box, "Verify found 1 difference, the first at 0x0007: expected 0x51, found 0x52", and sets the status to "1 differences". The grammar is wrong for one byte. More importantly, when many bytes differ the user learns only where the first one is. I want the status line to give the count against the number of bytes compared, such as "1 of 20 bytes differs" or "3 of 20 bytes differ". The error box should list offset, expected and found for the first eight mismatches and end with "and N more" for the rest. Eight lines keeps the box readable and still shows whether the damage is scattered or in one run. The job already keeps its mismatches and their count, so formatting is all that has to change.

Erase is the one operation here that destroys data with no file to restore from. I put a question before it names the part, its address and its size: "Erase the whole 24C02 at 0x50? All its 256 bytes become FF." If the user declines, no job should exist, nothing should reach the board, and the part must be untouched.

Closing is the harder case. The jobs run page by page on a timer, so closing mid-write leaves the EEPROM partly written. I considered refusing to close outright, and I considered cancelling silently. Both take the choice away from the user. Instead, when the running job is a write or an erase, the close is refused and a question comes up: stop after this page and close, or keep going. The question shows bytes done out of the total. Keeping on leaves the window open while the job finishes normally. Stopping cancels the job and marks the window to close once the job has stopped and released the bus. Cancellation already acts only between pages, so the part ends with whole pages of the file and the rest untouched. A second close while already stopping must not ask again; it just keeps refusing. Reads and verifies change nothing, so closing during them should go ahead without a question.

To test any of this, the question has to be answerable without a modal dialog. I am routing it through a replaceable hook that falls back to the standard question box. The fixture can then feed answers and record the questions asked, probably through the shared form fixture, which still needs a look.

The stale status is a smaller fault. When a job refuses to start, as with Write and no file chosen, the error box appears but "Read 256 bytes" and a full progress bar stay from the last job. I am wrapping the start in one place that clears status and progress on any failure, so every refusal leaves a clean line.

The tests should pin down several things. The exact verify texts for one, three and eleven differing bytes, including the cutoff at eight and the "and 3 more" tail, and that Read is enabled again afterwards. For erase, that declining sends nothing and keeps the byte, and that accepting leaves FF with no errors. For closing during a write, that the question text is exact, that keeping on ends in "Wrote and verified 64 bytes", and that stopping hides the window only after the job ends. Stopping should also add exactly one bus release and leave a multiple of eight bytes, more than none and fewer than 64, that match the file. Finally, a read closes without a question, and a failed start empties the status and sets progress to 0.